Exporting the count list (Inventuraufnahmeliste, sheet "Zählliste") holds every row as cells in memory before anything is written: one row per article and size across all selected lists. With many articles this doubles what the lists already hold, and memory grows with the list size. The export should produce the same rows in the same order, with the same columns, including the target-quantity column only when it is wanted. It should do so without keeping a second full copy of the list as cells. Callers also still need to know how many rows were written.

Right now IALTabelle takes the lists by const reference and walks list, article, line and size from Z.Von to Z.Bis. For every size it builds a vector of cells: branch, counting date, product group and its text, article number, the three texts (the first replaced by a "missing from the master data" note naming the product ID when A.Fehlt()), supplier and size. It adds the target quantity when AKopf.Soll is set and an empty "Gezählt" cell, then pushes the row into T.Zeilen. So the whole table sits in memory as variants before the writer starts. The caller reads Tabelle.Zeilen.size() to get its row count.

I'm making the table able to produce its rows on demand through a ZeilenGeben callback that feeds each row to a target, plus ZeilenDurchlaufen, which falls back to Zeilen when no callback is set and counts either way. IALTabelle then takes the lists by value. The lambda captures them by move, along with only the Soll flag, not the whole header, and it reuses one row vector through assign. Because the lambda owns the lists, the caller moves them in and there is no dangling reference. I considered writing streamed rows straight into the writers, but a generic producer keeps the CSV and XLSX writers format-agnostic, and small tables can keep using Zeilen unchanged.

Since Zeilen stays empty, the caller can no longer count it. The CSV and XLSX writers, and KWDTabelleSchreiben, need to return the number of rows they wrote, and the caller in main should take its count from that. Any other code that reads IALTabelle(...).Zeilen directly, such as tests, probably needs a look and should switch to ZeilenDurchlaufen. ZeilenGeben must hand out the rows again in the same order on every call, because a table may be written more than once.

Tests should check that ZeilenDurchlaufen yields the same cells and order as before. They should cover a blind list, where the Soll column is absent, and a missing article, which should get the note text. They should check that the returned count matches across CSV and XLSX, that Von equal to Bis gives one row, and that calling it twice gives identical output.